The test helper that answers the platform's message boxes (such as the serial-port error) works by polling: it scans the top-level windows on a timer and only catches a box once it is visible and the event loop happens to tick. This makes tests slow and timing-dependent, and it is unclear which helper records a box when several are alive. Each such box should be recorded and answered the moment it opens, with no polling. A box that opens while no helper is alive should still fail the running test.

Today each PlatformBoxes owns a QTimer firing every 10 ms. On each tick it walks QApplication::topLevelWidgets for visible QMessageBox objects named "PlatformMessage", appends "title|text" to texts and the informative text to details, and accepts the box. A static counter backs alive(), which other test code probably reads to decide whether an unexpected box fails the test. The poll only sees a box after it has been shown and the loop has come round, so results depend on scheduling. With two instances alive, both timers race for the same box. The rest of the suite is moving away from fixed waits, toward a single dialog watcher in TestEnv that decides what happens to each dialog just before it runs. This helper should stop acting on its own and let that watcher hand it each box.

So I drop the timer and the QApplication include. I keep a static vector of live instances: the constructor pushes this, and the destructor erases it by find rather than popping, so instances may end in any order. A static current() returns the newest, or nullptr when none lives. take() records a box's title, text and informative text. The watcher then returns Accepted itself, so this class no longer accepts anything. I delete copying, because a copy would leave a stale or duplicated pointer in the registry. Whoever calls alive() has to switch to current(). Tests should pin down that a box opened under an instance is recorded exactly once with the right text and details. With nested instances, only the newest should record. With none alive, the box should fail the test.